Loading a placement makes a separate heap copy of the component name for every part's value, and it copies again each time a template composes a value. Large designs pay for all of these small allocations. Parts should reuse the existing name, or use memory that lives with the design, and still free their values correctly on release.

Today ReadPlacement gives every part a heap copy of its component name through ReplaceText. Each property template then replaces that copy with another heap text. ReleaseDesignTables calls FreeText on every part's value without condition, so value always has to be heap-owned. I want a part to be able to point straight at Design.components[i]->name, or at a text carved with the design for its first composed value. Only a part that gets recomposed again should use the heap. For that, the release loop has to know which values it owns. I'm adding a valueowned field to PartInstance, placed after component. AddPartInstance initialises it to 0, and the release loop frees a value only when valueowned is set.

Because the new field is inserted in the middle of PartInstance, every aggregate initializer needs another 0 in the right slot, both here and in the symbol tests. Test helpers that assign CopyText to value also have to set valueowned to 1, or the memory leaks. EmptyText stays unowned. Tests should check that releasing the tables after load leaves nothing behind. They should also check that a part recomposed several times holds only one owned text, and that the component names are not freed twice.